Every context with heap values takes two nodes today: its own series, which holds the context! cell and the owner, and a separate block node for the values. Each object creation, copy and clone pays for an extra allocation, and reaching a value costs an extra indirection. We want one series per context that holds the context! cell, the owner and the values, with values growing at its tail as words are added. Objects, errors, codecs and cloning must keep behaving exactly as now, including empty objects and contexts whose values live on the argument stack.

Right now `make` allocates a two-cell series for the context, sets the tail to two cells, and puts the context! cell there with word 2 at 0. For heap values it then makes a second series of `size` unset cells and stores its node in word 2. `make_sharing` does the same: two cells, then a values block with memcpy and unset fill, all under a `Rooted` guard because the second allocation can run a collection. `append_unset_value` grows the values block named by word 2. `clone` sets the tail of that block. In both places a size of 0 is bumped to 1.

The fix is to put the values after the two cells in the context's own series. I'll start them at a fixed index, VALUES_AT = 2, and point word 2 at the context's own node. That keeps `values_of` and every reader that goes through word 2 working with only an offset change. Word 2 also never becomes 0 for heap values, so "has values" stays a single test for both kinds. I'll add a small helper that allocates a context with room for n values and the tail at VALUES_AT, and use it in `make` and `make_around`. I'm keeping word 2 as a node rather than assuming "self", because `make_around` copies a context! cell into a fresh node. That copy's word 2 then still names the context it came from, so its values are read from there, which is what should happen. `make_around` itself needs no room for values.

`make_sharing` gets simpler. One allocation of VALUES_AT + n cells means nothing needs to stay reachable in the meantime, so the guard goes. When copying, I use `alloc_cells`, which may leave the cells uninitialised. So I set the owner to unset, copy the source values (read after the allocation, since the source buffer may have moved), and fill the slack up to the buffer size with unset. The owner stays unset until the caller stores it. In `make`, the values room is now exactly `size`, and 0 is allowed. The bump to 1 stays only for the word table, so I move it after the allocation. `append_unset_value` now grows the context's own series. The buffer may move, but the node doesn't, and words hold the node.

Other code treats word 2 as a block that starts at cell 0, and it all has to move to the new layout. The codec shape check compares the values block's cell count against the word count, so it needs a value count that subtracts VALUES_AT; I'll add one next to `word_count`. Object `clone` memcpys into the values buffer and sets its tail, and `copy_nested` has to run over the range VALUES_AT to VALUES_AT+n of the context node. `for_each_field` in ownership reads the values buffer directly. The record cursor builds a block cell over the values and truncates at 0, and for errors it truncates at FILES and ARG1. All of those indexes shift by VALUES_AT. The header comment and `values_of` in the header also need to start at VALUES_AT. I still need to grep for any other reader of word 2 that uses `buffer_of`.

Stack-valued contexts are unaffected. Word 2 stays 0 until a call runs, and `append_unset_value` returns early for them. The offset-0 assumption behind `first_cell` still holds, because the series only grows at the tail.

Tests should cover several things. Objects with zero words and with many words, fields added after creation (growth moves the buffer), and objects made from a prototype, both shared table and copied. `copy` and deep `copy` with types. Values seen through a `make_around` copy. A codec round trip of objects and errors, including the FILES field. A collection forced during `make_sharing` and `make`, to check the owner and values survive.